When a site starts but one of its listeners cannot bind, for example because another program holds the port, the start reports plain success. The only trace is a log line. Callers and the loader's site list cannot tell which listeners are missing. The start should report exactly which listener of which address entry failed. A later full start should clear that report.

Today StartListeners walks the address entries over eight passes and calls StartListener for the admin, SMTP and POP3 ports. For admin and POP3 it ignores the returned bool entirely. For SMTP it uses the result only to register the local address. So a port clash shows up only in the trace, and the start still returns true as long as some SMTP or POP3 listener runs. RunSite and StartSiteServer then answer 0. I want each failure recorded as a bit in a mask. Entry i gets bit 3i for admin, 3i+1 for SMTP and 3i+2 for POP3, and entries past the tenth share the tenth's bits so the mask fits in 32 bits. The ListenerKind enum moves to public so callers can index bits. I store the mask under m_lock, assigning rather than OR-ing, so a clean restart resets it to 0. StartSiteServer then returns it.

In the port-in-use test I check that the missing bit is SMTP of entry 0. Then I free the port, add a route for 127.0.0.5 and restart, and expect 0. A separate test should pin the bit layout, including the clamp at entry 15 giving 1u << 29.